Only the customer-movement list has a "Muhasebe" button for opening the accounting voucher behind a selected record. The voucher list and the bank-movement list have no such button. Users of those lists should also be able to jump from a posted record to its voucher, with the same access rule applied everywhere.

Right now TFormCariHrkBr does everything itself. It enables BtnMuhasebe only when the user's diger10 right is "O" or "Y" and TFormMuhFisBr is registered in Targets(). On click it builds an OpenRequest, keyed by FIS_NO as a whole-number string, and shows the form. Copying that block into TFormMFisBr and TFormBankHrkBr would give three copies of the rule and the factory code. Instead, this header in the accounts namespace gets two functions. MuhasebeAcilabilir holds the permission check. MuhasebeFisiniAc opens the list on one voucher and does nothing when the factory is missing, the user lacks the right, or fisNo is not above zero. A record that is not posted yet is silently skipped. The header only needs a forward declaration of QWidget for the owner parameter.

Each list finds its own voucher number. The customer list reads FIS_NO from the current row. The voucher list looks it up in FISG by HRK_NO, and the bank list looks it up in BANKHRK. If no row is found, the lookup probably yields a zero or null value, and the helper's fisNo guard drops it. Tests should cover these points: the button is disabled without the "O"/"Y" right, the target opens keyed by the integer voucher number, and nothing opens for a zero voucher number.